When a board picture is inserted, its path is saved in "Formulare.dat", which uses a code page. A path with characters that code page cannot hold, such as "Ω", is saved anyway. After the next start it then names a different file. Inserting such a picture should be refused with an error box asking the user to rename the file or its folder.

Today BoardCommands::insertPicture takes the path from the open-file prompt and passes it straight to readBoardPicture. The picture loads fine, so nothing complains. The problem shows up only when the form file stores the path. Unrepresentable characters are written as "?" there, and on the next start that path points somewhere else. I can catch this at the source with a round-trip check in the codepage namespace: holds(text) is true when decode(encode(text)) == text. That covers every outside character, and it is less strict than looking for "?" in the encoded bytes, because a real "?" in the path is fine. The check must run before the picture is read, so that a good but unstorable picture still gets the error box ("Fehler", exclamation icon) and is not inserted.

In the board test I add a valid PNG named "plan_Ω.png". I expect the exact message text with the path in it. This proves the refusal comes from the path and not from the image. The codepage test should pin down that everything decode produces round-trips and that U+0080 does not.